The monitor compares each fetched page byte for byte with the stored copy. Pages that only change markup, scripts or counters therefore get flagged as changed over and over, which buries real changes. Once a new snapshot is stored, the window also gets no word of it. A user watching from the tray cannot tell that a site changed. The list cannot show which changes are still unseen. Some sites should be comparable on their readable text alone. Every stored change should reach the window, with a tray alert when an existing reference copy was superseded.

Today the worker's CompareAndCommit takes only the site's paths. It asks PageComparison::FilesDiffer whether the new file differs from the old. If the answer is 1 and BeginWriteStep succeeds, it calls CommitSnapshot and ends the write step. The result of CommitSnapshot is ignored, and nothing goes back to the window. The comparison therefore has no way to know a site wants text-only comparison. The window never learns which site got a new snapshot or what that snapshot's file is called.

The per-site setting can reach the worker through SiteRequest, which is now to carry textOnly. So I pass site.textOnly into CompareAndCommit and on to FilesDiffer as a third argument. The dialog then decides between whole-file and visible-text comparison. I could have chosen a separate comparison interface for text mode, but one boolean keeps the single interface the worker already holds.

For the notification I build a CommitNotice in WorkOnRow, where the site, the saved name and the stamp are all at hand. It holds the code, the row's name and the snapshot file name, which is the stamp joined with ".htm". The worker sends it with a new kWorkerCommitted request. I send it only when CommitSnapshot returns 1, and only after EndWriteStep, so the window is never told about a snapshot that failed to store. The first flag must be read before committing, because the commit probably moves the new copy into the old path. I check whether oldPath exists by opening it with InputFile inside a small FileExists helper. With no reference copy, the snapshot is the site's first, and the window skips the balloon for it. The notice is passed by value so the worker can fill in first just before sending it.

Other things have to move in step: the PageComparison declaration, the override in CMonitorDlg, the handler table entry for kWorkerCommitted, and OnReadSite filling textOnly. A test should pin down several cases. A differing first fetch reports first as true. A later differing fetch reports first as false with the right snapshot name. A failed commit sends nothing. textOnly reaches FilesDiffer unchanged.